Widening decoded rows to INDEX8, RGB8 or RGBA8 is slower than it should be in two places. The WebAssembly module built with SIMD still runs only the scalar table loops, so browser users get none of the vector speed that x86 builds have. On x86, very large outputs (bigger than the caches) pay for each cache line being read from memory before it is overwritten. The SSSE3 RGB path also builds full RGBA pixels only to squeeze the alpha back out. Widening should be faster on all three fronts, with output identical to the table loops.

The SSE2 loop handles INDEX8. The SSSE3 loops handle RGB and RGBA, and both go through SixteenRgba. That function looks up the red, green and blue bytes of 16 pixels and interleaves them with an opaque alpha into four registers, which it returns through an array. RGB then runs each quad through a squeeze shuffle and stitches the four 12-byte pieces into three stores with shifts and ors. That is work spent building alpha bytes that get thrown away. The array of quads is also something the compiler probably keeps on the stack. On WebAssembly nothing is vectorised: Widen falls through to WidenRow for every layout.

I'll change the shared helper so it returns only the three channel registers, as a small struct, and let each loop do its own interleave. RGBA keeps the same unpack sequence, inlined into the loop, so everything stays in registers. RGB gets a direct gather instead. Each of the three output registers ORs together three byte shuffles, one per channel, driven by a constexpr mask table. Output byte 16k+j is channel (16k+j) mod 3 of pixel (16k+j)/3, and every other lane gets -128 so the shuffle yields zero there. I want that table to be shared with the WebAssembly loops. This works because wasm_i8x16_swizzle gives zero for any index of 16 or more, and -128 read as an unsigned byte is 128. So the same masks work for both, with no second table to keep consistent.

The WebAssembly loops mirror the x86 ones. INDEX8 splits the nibbles and interleaves them with two shuffles. RGBA uses byte and 16-bit shuffles in place of the unpacks, and RGB uses the mask gather. They need to keep the current order: chunks run from last to first, and each chunk is read before its output is written, because the packed row may sit at the start of the output row. The tail still goes through WidenEnd.

For large outputs I'll add streaming stores on x86, chosen by a template bool on the SSSE3 RGB and RGBA loops. They need 16-byte aligned addresses. The loops store at multiples of 16 from the row start, since 64c and 48c plus 0, 16, 32 or 48 are all multiples of 16. So checking that the row start is aligned is enough, and rows that aren't aligned take the ordinary stores. The table gets a new stream field, which BuildPairTable sets to false. The caller will have to set it when the output reaches a size threshold. Streaming stores are weakly ordered, so after the last row the caller needs a call that issues an sfence. The decode paths that build the table still need updating to set the field and make that call. INDEX8 and the WidenEnd tails keep normal stores. Those tails are scalar writes to other bytes, so mixing them with streamed lines is fine as long as the fence comes at the end.

I considered doing the RGB gather with palignr-style shifts on the old quads. Skipping alpha entirely is cheaper, and it is the only form that ports directly to wasm swizzles.

Tests should compare every vector loop against the portable table build byte for byte. That means INDEX8, RGB and RGBA at widths of 0, 1, odd widths, and widths just below and above multiples of 16 and 32 pixels. It also means running the loops in place, with the packed row at the start of the output row. The streaming variants need the same comparison with the stream field set, on both aligned and deliberately misaligned outputs. The WebAssembly SIMD module should be checked against the same cases.